Start-up spends a good share of its time taking 4 KiB page faults. The first series frame is 1 MiB and is filled page by page. The node slot array is an ordinary mapping, so the four node frames that start-up fills fault in one small page at a time. I want the memory that start-up always touches to be mapped as whole 2 MiB huge pages, one fault each. Later frames should stay the size they are today, and evacuation should be unaffected. Start-up cost matters because every program run pays it.

Today `kFirstSeriesFrameSize` is 1 MiB. `new_series_frame` doubles `state.next_frame_size` while it is below `kBigThreshold`, so frames go from 1 MiB to 2 MiB and then stay there. It calls `populate` whenever the frame plus header is under `kBigThreshold` and no evacuation is running. In practice that means only the 1 MiB first frame is prefaulted, and it is prefaulted in 4 KiB pieces. `init` maps the node slot range with a plain `mmap`, so wherever it lands, the slots that start-up writes for its first node frames also fault one small page at a time.

For the series side, I am making the first frame fill one huge page exactly. Its size becomes `kBigThreshold - 0x40`, so the frame, its `SeriesFrame` header and the 16-byte `kOsPrefix` together fit in 2 MiB. A `static_assert` next to `kOsPrefix` checks that the total is at most `kBigThreshold` and more than `kBigThreshold - 4096`. That assertion breaks the build if the header grows or the constant drifts.

Plain doubling would now give a second frame of almost 4 MiB, which is neither what later frames were before nor a whole number of huge pages. So I am capping the doubled size with `std::min(size * 2, kBigThreshold)`. After the first frame, every frame is `kBigThreshold` again, as it was before. I am also tying the prefault to "this is the first frame", probably via `state.series_count == 0` read before linking, rather than to a size test that now sits within a few bytes of the threshold. Evacuation still never prefaults and still sizes its frame from `need`.

For the node slots, I map `range + kHugePage` and round the start up to a 2 MiB boundary. I unmap the slack in front if there is any, and unmap the tail past the page-rounded end of the range. Then I `madvise` the first huge page with `MADV_HUGEPAGE`. That page holds the slots of the first 26 node frames, which covers the four that start-up fills. The advice is only a hint, so I am not checking its result; if the kernel ignores it, behaviour is simply the same as today.

The edge cases are an `mmap` result that is already aligned, where nothing is unmapped in front, and the tail arithmetic when `range` is not a multiple of 4096. Tests should pin down three things: `node_slots` is 2 MiB aligned; the first series block sits in one huge page; and `next_frame_size` after the first frame equals `kBigThreshold` and stays there. Only the first non-evacuating frame should be populated.